When a new start finds an instance already running, it hands over to it and waits. If that instance is stuck, for example because its handler is showing a message box or the process hangs, the new start can sit silent for a long time: up to 10 seconds waiting for the window to say who it is, and then up to another 30 seconds for the answer. To the user the new start just looks frozen. The whole hand-over should be bounded by a few seconds. After that the new start should give up on the running instance and end anyway.

Right now the hand-over has two independent waits. readIdentity builds its own QDeadlineTimer from kIdentityTimeoutMs (10000), and sendInstanceMessage builds a fresh one from kAnswerTimeoutMs (30000) for every request. A stuck peer can therefore cost the sum of both, and more if the callback sends several requests. The comment justifies the long waits by a busy user-interface thread. In practice, though, the running instance answers within milliseconds, and the slow cases are exactly the blocked ones we want to give up on.

I want one deadline for the whole hand-over, not two shorter constants. Otherwise the total still grows with the number of steps. notifyInstanceWindows sets a single QDeadlineTimer of kHandOverTimeoutMs (4000) before it reads the peer process, and stores it on InstanceWindow. readIdentity takes that deadline as a parameter, and sendInstanceMessage uses window.deadline instead of its own timer. Any time spent waiting for the identity then comes out of the answer budget. Carrying the deadline in the struct means the callback signature stays the same. The header needs QDeadlineTimer, the new field, and a sendInstanceMessage comment saying it waits until the window's deadline. The field defaults to QDeadlineTimer::Forever. Any other place that builds an InstanceWindow would wait unbounded, so those places probably need a look.

The test should use a fake peer that binds and listens, in two variants. In one it never accepts or identifies. In the other it accepts and writes the main-window identity but never answers. In both cases notifyInstanceWindows should still return true, the callback should see no answer, and the elapsed time should stay under a generous bound (15 seconds). The bound is loose enough that it does not depend on exact timing, yet tight enough to fail on the old worst case of roughly 40 seconds.